Each image format reader picks its raster type through its own private mapping: PNM has one, PCX, BMP and VIFF have others. Each format also keeps its own copies of common constants such as the RGB channel count, end-of-data and maximum dimension. On top of that, PNM exposes five hand-written wrappers for loading and saving, each repeating the budget and out-of-memory plumbing. I want PBM, PGM and PPM described to the format machinery the same uniform way as the other formats, with no change in what they read, write or return.

Today the PNM code turns a parsed header into a raster in two steps. PixelCode maps the header kind and maxval to one of the pixel codes: Grey1Code for bitmaps, Grey4Code, Grey8Code or Grey16Code for greymaps, and Rgb8Code or Rgb16Code for pixmaps. MakeRaster then decides whether that code needs MakeRaster2DRGB or plain MakeRaster2D. The public surface is ReadPNM, LoadPNM, SavePBM, SavePGM and SavePPM. Each one is a thin wrapper around ReadChainWithBudget, LoadFromPath or ReturnOnBadAlloc with PnmNoLine. The file also defines its own EndOfData, MaxDimension and RgbChannels.

None of this is specific to PNM. The PCX, BMP and VIFF readers have the same pattern: a layout struct carrying a pixel code plus colour/alpha flags or a RasterKind, and a local function choosing among the 2D, RGB and RGBA constructors. They also redefine RgbChannels and their own band counts. The underlying need is the same in every format: given a channel count and a sample width, make the raster. So I am describing rasters by channels and sample bits, building them through one shared helper, and taking the common constants from one shared header.

For PNM this means replacing PixelCode with SampleBits. SampleBits keeps exactly the same thresholds. Bitmaps get 1 bit. Greymaps get 16 bits when maxval is above MaxByteSample, 8 when it is above MaxNibbleSample, and otherwise 4. Pixmaps get 16 or 8 bits by the same wide test. The channel count is RgbChannels for a pixmap and GreyChannels for everything else. I considered keeping the pixel codes and only sharing MakeRaster. But a code does not encode the channel count, so callers would still need the separate RGB/RGBA decision, which is the duplication I want gone. Channels plus bits carries both facts at once.

For the entry points, I am replacing the five wrappers with three handler descriptors. Each one names ReadChain, the matching writer and PnmNoLine as its out-of-memory code. The budget wrapping and path opening probably move into the shared handler code, which I still need to check. Whatever currently calls LoadPNM or the Save functions must be switched to these descriptors. The shared header also has to supply EndOfData and MaxDimension with the values this file used before, since the file still relies on them.

The edge cases are in the mapping. A greymap with maxval of 15 or less must still produce a 4-bit raster, not an 8-bit one. The shared helper must map three channels at 16 bits to the same RGB raster that Rgb16Code produced, and one channel at 4 bits to the Grey4Code raster. The raster is still made with zero rows, and the budget check uses GetBitsPerPixel. If the helper produced a different depth, PictureFits would accept or refuse different images. If the helper returns null for a combination it does not support, the existing null check still stops the read.

Tests should pin down several things:
- The bits per pixel of the raster read from PBM, from PGM at maxval 15, 255 and 65535, and from PPM at 255 and 65535.
- That sample values survive a read/write round trip for each of the three writers.
- That an allocation failure while saving still returns PnmNoLine.
- That a header with no data still yields no image.